The rehearsal list builds its own idea of numbered image order by listing the folder by name, while returning files from the order folder uses the folder-order code's numbered listing and sort. The two can disagree on which files count and how ties are broken. The rehearsal should show images in exactly the order the card will be sorted into, so both need to use one shared definition.

Right now ReturnFromOrderFolder takes NumberedFilesInDirectoryOrder and then calls SortByNumber itself. NumberedImagesOf in Rehearsal takes a different route. It filters QDir entries by jpg/jpeg/png globs, including hidden files, in QDir::Name order. It keeps the names where DcfNumberOfName gives a number and stable-sorts them by number alone. That is a second, independent definition of "numbered" and of tie order. I'll add NumberedFilesByNumber next to NumberedFilesInDirectoryOrder. It wraps the listing and the sort, is declared in the header as "by number, then by name", and ReturnFromOrderFolder will call it. Exposing it is better than making Rehearsal call two functions and repeat the sort.

Rehearsal then filters the result by lower-cased suffix, which keeps the old case-insensitive glob behaviour. A test should check that two files with the same number come out in name order. It should also check that a mixed-case suffix like ".JPG" still shows up. I should also confirm that hidden files are still listed the same way as before.